The data tables in the test suites are hard to read. The formatter breaks each QTest::newRow line into several short, ragged lines, so a row's columns no longer sit side by side, and one table reads as a scatter of fragments. Here that is the lock-location table in SingleInstanceTest, which has eight rows of three columns. Each row should sit on one line so the cases can be scanned and compared at a glance. The formatter must keep them that way on later runs.

In lockLivesInAFolderOfTheUsersOwn_data each row feeds the runtime path, the obstacle and the expected holder ("runtime", "fallback" or "none"). The formatter wraps all of these rows after the first or second streamed value, and the rest of the row hangs aligned under the row name. Lining up "fallback" against "none", or the "-" runtime rows against each other, means reading down a column of broken pieces. The content itself is fine. Only the layout hurts. Fixing the layout by hand alone would not last, because the next formatter run would rewrap the rows. So I'll put each row on one line and fence the block with clang-format off and on comments. That keeps the exemption to this table rather than changing the project-wide settings, which suit ordinary code. The over-long runtime path row becomes a fairly wide line, but that is acceptable inside the fence.

The values must stay exactly as they are: usable, isolatedHome() + "/file", the QString(300, 'x') suffix, the empty strings and every row name. That way the data-driven test runs the same cases. The same treatment fits the other test tables with wrapped rows, such as the links, about and settings-store ones. There is nothing new to test. The existing suite passing unchanged is the check, and a formatter run afterward should leave the fenced block alone.